The `cat` command cannot reliably find an entry in a Unicode library when the entry's name has characters the ANSI code page cannot represent, because the name is narrowed to ANSI first. Such entries should be found and printed by their exact stored name.

Today runCat turns the requested name into ANSI with entryName. It checks that ANSI form with requireNameFits and passes it to the `const char*` overload of findEntry. In a Unicode library that overload widens the text again through ansiToWide. Any character lost on the way in, for example one that became "?", therefore cannot match the stored UTF-16 name. The lookup then fails or, worse, hits a different entry. The library already has a `std::u16string` findEntry, which now encodes the key for either variant through encodeStoredText. So I will pass the wide name straight to `lib.concrete().findEntry` and never narrow it.

Validation changes with it. I need a requireEntryName that checks the name without returning an ANSI copy, and a requireNameFits that takes the wide name. Both need a look for how they size the name per variant. In an ANSI library, a name that does not round-trip now comes back from findEntry as kPblInvalidArgument. It then goes through lib.check and is reported instead of being matched loosely. A test should cat a Unicode-library entry with non-code-page characters and get its data. It should also check that an unrepresentable name on an ANSI library gives an error rather than another entry's contents.